The JSON reader reports failures only as free-form English strings. ReadValue gives back an optional ReadError that carries a message. ReadDocument writes into a rows vector that the caller passes in and gives back an optional DocumentError whose only content is text plus a position. A caller who wants to tell "unknown member" from "trailing characters" from "invalid UTF-8" has to compare strings. The wanted behaviour is a result that holds either the value or a typed error code. For documents, the error should also carry the member name and the line, column and entry. A readable message should still be available on demand. Existing messages should stay the same so tests and logs keep reading the same.

Today every failure in the JSON path becomes a string very early. Parser::Next and DecodeString give back std::optional<Fault>, and each Fault holds a message. In this file, ReadValue passes that message through Failed() into a ReadError. DocumentReader::Fail builds a DocumentError from the message and works out the 1-based line, the column in bytes from the start of the line, and the current entry_. Some messages are assembled by concatenation, such as "unknown member " + Quoted(key_) and "member " + Quoted(key_) + " is not a string". That concatenation is the real problem: the member name and the kind of failure are fused into one string and can't be pulled apart again. ReadDocument also takes an out-parameter and clears it first. So a caller with a failed read still holds a partly filled vector.

The parser and string decoder move to returning Parsed, which holds a Fault carrying an errors::Errc code in place of a message. The enums switch to the k-prefixed spelling as well (Token::kBeginArray, BadText::kRefuse, and so on), so every comparison here has to follow. Given that, this file should keep the code and not turn it back into text. ReadValue becomes errors::Result<void>. Parser faults map through errors::make_error_code, and its own failures become Errc::kNotAnObject and Errc::kMemberNotText. For documents, DocumentError gets a code and a member field next to line, column and entry. Fail takes an Errc, the offset, and an optional member. The position arithmetic stays exactly the same, including the npos + 1 == 0 trick for the first line.

One option is to keep the optional-error signatures and only swap the message for a code. I'd rather return DocumentResult<rows> from Read and ReadDocument directly. The value then exists only on success, and the clear-then-fill dance goes away. ReadEntry becomes DocumentResult<void>, so each step follows the same `if (auto step = ...; !step) return Fail(step.error())` pattern. Decode still shifts the fault offset by the string's position within the whole input. It now copies the Fault out of decoded.error() and adjusts it, and returns the success value untouched. Repairing decodes drop their ignored return value in favour of DecodeRepairing, which says what it means.

Text has to come from somewhere, so DocumentError::Message() rebuilds it. The message is code.message() when there is no member, and otherwise code.message() followed by a space and the quoted member. kMemberNotString is the odd one out because the member sits in the middle: "member "x" is not a string". That case needs special handling. Quoted stays in this file because Message() uses it, while Failed() can go. This only works if the Errc category's messages read exactly as the old strings did ("unknown member", "missing member", "duplicate member", "document is not an array", and so on). That needs checking against the errors header.

One edge case: a missing member is reported at the offset of the closing brace, with keys_[i] as the member. The entry index is set before ReadEntry runs and reset after it, so an error past the closing bracket has no entry, as it does now. A member name taken from an escaped key is already decoded with kRefuse, so it is valid text by the time it is stored.

Callers need updating. The tests' Read helper now returns DocumentResult<Rows>. The record-filling ReadDocument<User> overload probably lives in the header and has to adopt the same result shape. Tests should pin down that Message() exactly reproduces every previous message string, including the not-a-string form, alongside line, column and entry. They should also confirm that a successful read gives back rows in key order with no stale contents.